The explanation of how a handicap index was worked out shows the computed index, the cap's low index and the capped result in a different form from the player screens. For a plus index this does not match what the user sees elsewhere. These figures should read exactly as the screens show an index, including the plus sign.

Today `explain` builds its line with `tenthsText` for the computed index (`computed10`), the low index (`low10`) and the capped index (`index10`). The player boxes now show an index through `indexText`, which writes a value that rounds to below zero in tenths with a leading "+" and one decimal. `tenthsText` probably does not add that sign, so a plus player's index reads one way on screen and another way in the explanation. The other handicap method's line is also moving to `indexText`. I will add a small local lambda that turns a tenths count into a double and passes it to `indexText`. Because `indexText` rounds to tenths again, the round trip gives the same digits, and an index of zero comes out as "0.0", never "+0.0".

The average and the adjustment keep `tenthsText`. They are not indexes, and the adjustment is already written after a minus sign. The "at most" figure also keeps it, since `kHighestIndex10` is presumably never a plus value. A test should build an `IndexMaking` with a negative `computed10` and check for "→ +1.2". It should also check a soft or hard cap with a negative `low10`, and that positive and zero indexes read "12.4" and "0.0".